Sound-server failures reach the user as libpulse's English text: a stopped server shows as "Connection refused", and a dropped connection logs "音频采集已中断：Connection terminated". The rest of the interface is Chinese. The permission-denied message also sends the user to macOS settings ("录屏与系统录音"), which do not exist on Linux. The status log names the chosen source by its stored raw value, not a readable name. The common sound-server failures should read in Chinese while the original text stays available for diagnosis. The permission hint should fit Linux, and sources should carry names users recognise.

Today a PulseError takes its description() and what() straight from libpulse's error string for its code. Every caller that shows the error therefore shows English. The capture tests pin this down: they expect "Connection refused" from a refused connection, and they expect the post-start diagnostic line to end in "Connection terminated". CaptureError::permissionDenied() still carries the macOS wording about the screen-recording settings pane. selectSource answers with rawValue(source), which is a storage key, and the status log prints that key as if it were a label.

I want PulseError to keep its numeric code() and also keep libpulse's own text, exposed as rawText(), so logs and bug reports still hold the exact library phrase. description() and what() then return Chinese for the failures users actually run into. Those are a refused connection ("无法连接声音服务器（未运行或拒绝连接）"), an invalid server ("找不到声音服务器"), a terminated connection ("与声音服务器的连接已断开"), a timeout ("声音服务器响应超时") and access denied ("声音服务器拒绝访问"). I could translate every PA_ERR_* code, but most of them never reach a user and a guessed translation adds little. So any other code, PA_ERR_NOTSUPPORTED for example, keeps libpulse's text in description() and what(). what() has to return a const char*, so the Chinese text must live as UTF-8 bytes the error owns. The test compares what() with EXPECT_STREQ against the UTF-8 literal.

For sources I add displayName(AudioSource), giving "Google Chrome" and "系统音频". selectSource returns that name for the log. rawValue stays the key that is stored and parsed back. This keeps the saved settings compatible, because fromRawValue still round-trips the raw values. The permission message becomes a Linux one: it says the sound server refused Quillory's recording and points to the permission settings of the sound server or the sandbox.

A few other strings go in the same pass. The tray-unavailable line says "托盘图标" instead of "菜单栏图标". The login-item error points to the write permission of the autostart folder instead of the system settings' login items. The capture and probe tests that expected English now expect the Chinese description and check rawText() separately. The timeout case also checks what().

In this test file I add a table-driven test. For each common code it checks that code() round-trips, that description() and what() equal the Chinese text, and that rawText() equals libpulse's string. One row checks that PA_ERR_NOTSUPPORTED falls back to "Not supported" in every field. Each failure message but the code() check's streams the raw text so a bad row is easy to spot. That means including pulse/def.h for the constants and the PulseError header here. The format test gains checks on displayName for both sources, and the permission-denied expectation is updated to the new message. The raw-text expectations depend on libpulse's English strings. If a libpulse release rewords them these rows would need updating, but the codes used here are long-standing.